The header exposes the dialog font's face name and point size as public constants next to the function that builds the font at a given DPI. Other code can build fonts from them and bypass that function. Every window and control should get its font only by asking for it at a DPI.

Right now the header declares kDialogFontFace, set to "MS Shell Dlg", and kDialogFontPoints, set to 8. Their comment explains the Microsoft Sans Serif mapping and why it keeps text widths. Beside them sits DialogFont(UINT dpi), which returns a LOGFONTW. Because the constants are public, a caller can combine the face and point size itself and skip the DPI scaling that DialogFont is meant to own. That makes two ways to get "the one font", and they can drift apart.

I'll drop both constants from the header and fold the short description, the classic 8-point dialog face at dpi, into DialogFont's comment. The face and size probably move into the implementation file as private details, and the mapping rationale can live there too. I still need to search for any users of kDialogFontFace or kDialogFontPoints and switch them to DialogFont. A test should check that DialogFont returns the same face and DPI-scaled height as before.